The relay server is being moved off its Qt classes, which currently parse headers and build answers internally. As a result, the logic for recognising what sits at the start of a stream, and for building the server's own answers, is locked inside the server object. Recognising a heartbeat or data-message header at a buffer's start should be a reusable, allocation-free check that also reports when the bytes so far could still become a header. The heartbeat and online-check answers should be buildable from plain functions too. All of this needs tests so the wire format cannot drift.

Today the Qt RelayServer splits each read at every header whose check byte is right. It builds its heartbeat and online answers through static members, HeartbeatAnswer and OnlineAnswer. The new server runs Asio loops on several threads and keeps partial headers held back per peer. So it needs a cheap, shared way to ask what the start of a buffer holds: a whole heartbeat (20 bytes, byte 17 is 0x02), a whole data header (29 bytes, bytes 13..16 are 00 00 00 01), something that could still grow into one of them, or nothing. The answers move next to ClassifyRelayMessage as BuildHeartbeatAnswer and BuildOnlineAnswer, so the test suite that already covers the client side can check them against its own answer() helper.

For RelayHeadAt, I keep a table of fixed offsets per header kind and check only the offsets already present. Anything short of full length that still agrees is Partial. At full length, the check byte decides. It takes a pointer and a size rather than a QByteArray, so the caller can probe a stream buffer without copying. It never reads past 29 bytes.

The edge cases worth pinning down:
- A lone A8 is Partial.
- An empty buffer is None.
- A8 followed by any second byte other than 80 or 83 is None, as in a device frame.
- A heartbeat answer has 0x03 at byte 17, so it must not count as a heartbeat. Cut at 18 bytes, its code byte is already visible, so it is None rather than Partial.
- A heartbeat cut at 19 bytes is Partial, and a data header cut at 28 bytes is Partial.
- A whole heartbeat with a wrong check byte is None.
- A data header with 02 instead of 01 at byte 16 is None.
- Trailing payload after a heartbeat or header does not change the result, since only the head is examined.

For the answers, the test checks four things. BuildHeartbeatAnswer equals answer(id, zone, 0x03). ClassifyRelayMessage reads that as a Heartbeat. An online answer classifies as OnlineCheck with online set. The offline form is also checked byte-for-byte against answer(id, "FFFF", 0x05, 0x00). The declarations go in the shared header. The Qt server's static builders are probably dropped with the Qt RelayServer itself. Any other callers of them still need a look.